Loading the PV catalogue mishandles a maker's models and hands back names badly. A maker's model count is first checked against an estimate of what the rest of the file can hold, and a count that fails the estimate leaves the maker with no models at all. When a model fails partway, the maker still reports the full declared count, even though part of its array was never read. Equipment and panel-type names are copied into the caller's buffer in full, bytes past the terminator included. The maker should report exactly the models read whole, and a name should arrive with its terminator and nothing after it.

Today Le_Modelos reads the count line and rejects a negative count. It also rejects any count for which arqaux::Cabe_No_Resto says that many records of at least Bytes_Minimos bytes would not fit in the rest of the file. It then allocates TModelo_PV[n.n], sets Num_Modelos to n.n, and reads the models one by one. On a failed read it still stores that model, with a name built from a partly scanned buffer, and returns false. The caller is left with a Num_Modelos that counts zeroed entries and one half-read entry as if they were real.

The fit check is only a guess. It needs the stream position and size, and for a stream that is not a regular file it assumes at most 64 KiB remain. Its only job is to keep a large count from costing a large allocation before anything is read. The shared header is dropping Cabe_No_Resto, Bytes_Minimos and the matching check in Le_Contagem, so this file has to stop depending on them in any case. I still need to check whether anything else calls them.

I want the cost of a count to follow what the file actually holds, not what a heuristic predicts. So I collect models into a std::vector<TModelo_PV> and push a model only when Le_Linhas read all of its lines. The loop stops at the first failure. Afterwards I allocate the maker's array at exactly the size of the vector, copy the models in, and set Num_Modelos to that size. I keep the negative-count rejection here, because Le_Contagem will now return the count as read. A huge count on a short file simply ends at end of file after the models that are there, and returns false. A model that fails is not kept, so Novo_Nome is not called for its partial name. The copy into the array is shallow, which is fine because ownership of the name pointers passes to f. A count of zero still yields an empty array, a Num_Modelos of 0, and true. The header comment changes to match: the count is now the number of models read whole, which the array holds.

For the names, Carrega_Registro_Equipamento_PV and Carrega_Registro_Tipo_Painel_PV memcpy the whole scan buffer. Anything left past the terminator is copied into the caller's buffer too. I add a small helper, Entrega_Nome, that copies strnlen(nome, tamanho - 1) + 1 bytes. That is the text and its terminator, never more than the buffer. Bytes of the caller's buffer after the terminator are then left as they were.

A test should cover several cases. A maker whose count exceeds the models present should report only those models and return false. A failure in the middle of a model's lines should leave that model out of Num_Modelos. A zero count should work. A large count read from a non-regular stream should no longer be rejected up front. For the names, the test should fill the caller's buffer with a marker and check that everything after the terminator still holds that marker after the call.